Opening a report printer when no printer is installed, when the chosen one has gone, or when a PDF file printer has no output file set currently goes ahead as if it can paint. Instead, opening the printer should fail cleanly with the usual printer-open error, so the print run can report the failure.

Today WRPOpenPrinter looks up the handle, refuses when a painter already exists, and then calls QPainter::begin on the device. It relies on begin failing when the device can't print. That reliance is not safe for every unusable QPrinter. A machine with no printers, a native printer whose name is now empty, or a PdfFormat printer with no outputFileName are cases where begin's result is probably not a dependable signal. Then painting would go nowhere, or the caller would think the printer was open.

So before creating the painter I check the device directly. It must be isValid(). A PDF device needs a non-empty output file name, and any other format needs a non-empty printer name. Otherwise the call returns Fail(kReportErrorPrinterOpen), the same code begin's failure already uses, and callers need no new handling. Tests should pin down that a PDF printer with a file still opens and prints, and that a PDF printer without a file name gets kReportErrorPrinterOpen and keeps no painter.